A file's preview in the database layer is sent as a base64 data URL. To build it, the code reads the whole file into memory and then encodes it. Scans that users preview can be around 100 MB, so the raw bytes and their text sit in memory together. The file seam should let callers read a file a bounded piece at a time. That way, large files pass through a small buffer. Faults must still be injectable in tests the same way they are now.

Today the seam offers `read_file`, which returns everything, and `read_head`, which returns only a prefix. `data_url_between` calls `read_and_sniff` and then base64-encodes the returned bytes, so peak memory is the file plus its encoding. I want a streaming read on `FileSystem`: fixed-size pieces handed to a callback, where an error from the callback stops the reading at once. It should count as one `Op::Read`. It also has to be virtual so `FaultyFileSystem` can override it, run `check(Op::Read)` first, and fail before any piece is delivered. I'll use a `std::function` taking a `string_view`, which needs `<functional>` in the header.

Each piece has to be filled completely before it is handed on, because a short `read` is not end of file. Only the final piece may be shorter, and an empty file produces no pieces. That matters for the caller: its piece size is a multiple of 3, so the per-piece base64 joins cleanly. Like the other reads, the new read must refuse a FIFO or device up front, with no piece delivered. Tests should pin down piece sizes for sizes below, equal to, and beyond the chunk size, and check that the bytes join back in order. They should also check that the callback's error stops the reading and that the injected EIO fault is reported.